The Qt and Win32 UI backends each have their own copy of the same cross-thread invoke logic. That logic posts work to the UI thread, blocks until it finishes, and gives up only if the event loop has ended before the work started. The two copies are identical and can drift apart when one gets a fix the other misses. Both backends should share one implementation so their blocking behaviour stays the same.

Today QtUi::invoke and Win32Ui::invoke each define a file-local Call struct with a mutex, a condition variable and started/done/abandoned flags. Each returns early if loopEnded_ is already set. Otherwise it posts a lambda that checks abandoned, marks started, runs work and signals done. The caller then waits in 100 ms steps. It returns when done is set, or marks the call abandoned when the loop has ended and the work has not started. That way the work never runs after the caller returns and its reference to work dangles. Only the Qt and Win32 copies are in front of me, and they match.

I'll move this into a shared helper, postAndWait in platform/ui_invoke.h. It takes a posting callable, the work and the loopEnded_ atomic. Passing the posting step as a lambda that forwards to each backend's own post() keeps the helper free of Qt and Win32 types, so no shared base class is needed. The same-thread shortcut stays in each backend. Both files then lose the Call struct, but the comment about abandoned work is left behind and still needs moving to the header. Tests should pin down three cases: invoke blocks until work completes, it returns without running work if the loop ended first, and work that has already started is never abandoned.